Acquiring from the memory pool offers only two choices today: fail at once when a size class is empty, or wait with no limit. Waiting with no limit can hang a thread forever. That happens when the thread itself holds blocks of the class it is asking for, or when whoever holds them never gives them back. I want a third, bounded kind of wait. It waits only for blocks that other threads hold, never when the calling thread already holds a block of that class. If its time runs out it returns null and leaves the class's free count as it was. All acquire, alloc, duplicate and copy entry points should offer this choice.

Each pool entry point (qnPoolAcquire, qnPoolAcquireCopy, qnPoolAlloc, qnPoolDuplicate) takes a plain bool that says whether to wait. With false, an empty class answers null at once, as ClassRunsOutWithoutWait expects after 32 blocks are taken. With true, the caller waits until someone gives a block back, which is what ThirtyThirdDetailRecordWaitsForARelease relies on. There is nothing in between. A caller that wants to ride out a short shortage has to pick the unbounded wait, and that is a trap when the only blocks that could come back are ones the caller holds itself.

A bool cannot carry three states, so I am replacing it with an enumeration: qnPoolWait with never, brief and unbounded. Adding a second flag would leave combinations that mean nothing, and a timeout argument would push the policy out to every caller. Every existing false becomes qnPoolWait::never, which keeps the old behaviour. Every true, including whatever AcquireDetailMemory passes, becomes unbounded, and unbounded keeps waiting whether or not the caller holds blocks of the class. The detail records probably want a brief path as well, so I am adding qnAcquireDetailMemoryBriefly beside the unbounded one.

The rule for brief is that a thread holding a block of the class never waits for that class. That needs a per-thread count of holds for each class. The count has to go up however the block was taken: raw acquire, acquire-copy, alloc, duplicate, or detail record. It has to come down on release and on free. A block taken and then given back leaves the count at zero, so that thread may wait. A block of a different class does not count. I still need to check that every release path, including qnPoolFree's lookup through the back reference, updates the same counter. When a brief wait times out, it has to hand back any semaphore state it touched, so that the class's free count returns to qnPoolBlocksPerClass.

The tests must see from outside whether a caller is really waiting. For that I am exposing qnPoolClassSemaphore(k) and a waiter count, qnSemaphoreWaiting. The main thread can then spin until the caller either has its answer or shows up as a waiter, with no timing guesses. qnPoolBlocksPerClass gives the tests the class capacity as a name instead of a bare 32.

The test runs a caller thread that builds its own hold of class k. The main thread then drains the rest of the class, asserting that the class is empty, and the caller asks for one block. The table covers several cases. With no hold and brief, the caller waits and gets a block once the main thread releases. A hold of 1 or 31 raw blocks, and holds taken through alloc, duplicate or copy, mean no wait and null. A block given back, or one from another class, means the caller waits. With never, the caller never waits. With unbounded, it waits even while holding a block. Each case runs for classes 0 and 7 and a seeded random class. The sizes stay inside a class by subtracting the back reference or header. The detail record paths get their own check on classes 5 and 7.

A separate test has the main thread never release. It pins down that a brief wait is seen waiting, runs out, answers null, and leaves class 3 fully free afterwards. At the end of the table, every class must be back to full capacity, so no run may leak a block or a hold.